Exporting rows reads each file twice: once to parse it, then a second pass to pick out the line text of each readable row. The two passes can disagree about which rows count. Exported rows should come from the same read that decides which rows are kept.

Today the fuzz target calls readRecord and then forEachReadableRow over the same bytes. It checks that the visited row numbers run in order and that their count matches table.rows(). The exporter relies on that agreement: it uses the walker's row number to index the table's times. The walker re-implements the header and parseRow checks separately, so any extra reason readRecord has for dropping a row would probably shift every later row against its time. Asking readRecord to record each kept row's line at the point where it appends the row to the table removes that risk, and the file no longer has to be scanned a second time.

With the walker gone, this target needs new invariants. With keepLines set, there should be exactly one entry in lines per table row. Each entry should be a view lying inside the input bytes and containing no '\n'. The rest of the target, joining the file into a RecordSet, stays as it is.